Every failure path in the document class reports a failed file read or write by passing the same prompter and the session's application name to the shared reporting function. There are close to twenty such calls, across snapshotting, undo, loading, opening, saving and conversion. Any new path has to repeat the pattern, and a later change to how the document reports failures would mean editing every one of them. I want one place in the document that decides where a file failure is shown and under what caption, with behaviour for users unchanged.

Today the document repeats `ReportFileFailure(prompts_, session().appName, x)` wherever a `FileResult` can come back bad. It appears in `SnapshotForUndo`, `SettleUndo`, `RestorePoints`, `WriteChange` and `ReplaceWorkingFile`, at three points in `ReadForLoad`, twice in `Open`, and in `Save`, `SaveAs`, `ConvertToNative`, twice in `UndoInPlace`, and in `Undo`. Every call sends the same two leading arguments. Only the result differs. Nothing is broken, but the caption and the prompter are chosen again at every site, and that choice belongs to the document, not to each caller.

I will give `WeDoc` a small private member that takes only the `FileResult` and forwards it to `ReportFileFailure` with `prompts_` and `session().appName`. I will declare it in the class next to `RestorePoints`, with a short comment saying it shows a failed read or write under the application's name. It can be `const` because reporting changes nothing in the document. I still need to check that `prompts_` is held in a form that can be passed as a `Prompter&` from a const member, for example a reference. If it is a plain value member, the qualifier has to go.

I will keep the free `ReportFileFailure` with its current signature. The settings writer calls it with its own prompter built from whichever session it was given, and that caller has no document, so folding the document's choice into the free function would not fit. A lambda or macro inside the file would also remove the repetition, but several separate member functions need it, so a member is the natural home.

Some call sites pass results that may well be successes. `SnapshotForUndo` reports `taken` whatever happened. `ReplaceWorkingFile` reports `undoKept` after a write that may have gone fine. `ConvertToNative` reports `converted.failure` unconditionally. These depend on the reporter staying quiet for a good result, and the helper has to forward exactly as before so that still holds. Order also matters. In `WriteChange` the report comes after `pendingUndo_.discard()` and before `RestorePoints()`. In `ReadForLoad` and `Open` it comes before `PutPointsBack`. I will replace each call in place so nothing moves. The `ask(...)` branch in `Open`, used when conversion fails without a file failure, is a different message rather than a file failure, so it stays as it is.

Related work goes with this. The reporting source file no longer needs the launch-state include, since it only takes a prompter and a caption. In the settings writer, the sessionless `WriteValue`, `DeleteKey` and `WriteSection` now route through the session overloads with a shared unnamed session. That way their failures reach the same reporting path, which writes to standard error when there is nobody to ask. Those changes are separate, but they leave one way of reporting a file failure throughout.

Users should see no difference, so a test should pin that down. With a fake prompter, a failed `Save` should show exactly one prompt whose caption is the session's application name and whose text carries the path and reason. A failing read in `ReadForLoad` should report once and leave the point count as it was before the read. A call that hands over a successful result, such as a clean snapshot, should produce no prompt at all.